The region decoder and city lookup do not handle hostile or malformed input well. This includes very long words, thousands of comma-separated numbers, NaN or infinite values, huge or zero grid sizes, empty fields, and overlong "id:" or ".reg:" forms. These should be rejected cleanly, with an error code or an "unknown region" result. They must never overrun buffers, accept nonsense, or crash.

It parses strings such as a region name, a projection keyword like "ps" followed by numbers, a plain "lat,lon,points,size" list, an "id:" prefix, or a "name.reg:name" form. It probably copies words and number lists into fixed-size buffers. Values like nan, inf, 99999999999 or 0 appear to pass straight through into the Domain. CTY_get likewise probably copies the city name without a length check. A 5000-character word or 2000 extra values can therefore spill past those buffers, and degenerate numbers produce a useless grid. I will bound every copy and the number of values accepted. I will require each parsed number to be finite and in a sane range, and the point count to be positive. Empty fields count as parse errors.

The test should pin down the resulting contract. An overlong plain word, or overlong "id:" and ".reg:" words, return 2 as an unknown region with d.proj left at -1. Too many values, nan/inf, an absurd grid size, a zero point count, and ",,," each return -1. CTY_get on an overlong name returns 0. The stderr and stdout diagnostics are captured so the test output stays quiet.